"Export PDF …" in the print window writes the file under exactly the name typed. Type "sheet" and you get a file called "sheet" with no extension, which other programs do not recognise as a PDF. Saving a scene already adds ".json" to a bare name, and PDF export should behave the same way: add ".pdf" when the name has no extension, and keep a name that has one as it is. The save dialog's "overwrite?" question must also name the file that will actually be written, not the bare name that was typed.

Today `AskPdfFile` calls `QFileDialog::getSaveFileName` with the filter "PDF (*.pdf)" and passes back whatever was typed. The export then writes to that path unchanged, so "sheet" becomes a file named "sheet". There is a second problem: the dialog's overwrite check looks at the name as typed. If ".pdf" were only added afterwards, the check could ask about "sheet" while overwriting "sheet.pdf" without warning.

My fix has two parts. In the dialog I build a `QFileDialog` myself in `AcceptSave` mode with `setDefaultSuffix("pdf")`. That way the dialog adds the extension before its own overwrite question, and `selectedFiles().front()` is the real target. A cancelled dialog or an empty selection still returns false. Fixing only the dialog is not enough, because `AskPdfFile` is a replaceable hook and tests set it directly. So the export handler that consumes the name also appends ".pdf" when the name has no suffix, mirroring the ".json" rule for scene saves. A name like "sheet.v2" already has a suffix, so it is left alone. That matches how a default suffix treats such names, and "other.pdf" is untouched.

The tests should pin both layers. The first drives the `PdfExport1` action through the hook with three cases: "sheet" becomes "sheet.pdf", while "sheet.v2" and "other.pdf" stay as typed. For each case it checks that no errors are reported and that the written file has at least one page. It also checks that no bare "sheet" file was left behind. The second exercises the real dialog. A zero-delay `QTimer` finds the visible `QFileDialog`, types a bare path into its `fileNameEdit`, and accepts. The test then expects the name ".pdf"-suffixed and the edit field actually found. That step relies on the Qt widget dialog rather than a native one in the test environment, which I still need to check in the test setup.